The layout-file failure tests are uneven. The G-code writer is checked for a missing target folder and for a layout index outside the plan. A layout with coordinates too large for the file's numbers is checked for both G-code and DXF, but in a separate test. The DXF writer is never checked for the missing folder or the bad index. I want one test that gives both writers the same treatment for every failure: the error names the intended file, the caller's output string is untouched, and nothing is left on disk. A separate cut-path test rebuilds the merge by hand and should go.

Two failure tests cover this today. FailuresWriteNothing calls SaveLayoutGCode with a base inside a folder that does not exist, "none/plan". It expects a platform::IniWriteError whose text contains base + "_1.gnc". It then calls with index 3 and expects EListError, and it only checks that "plan_4.gnc" does not exist. LayoutTooLargeForItsNumbersWritesNothing pushes the first placement's X to 2147483000. It then loops over ".gnc" and ".dxf", branching on the extension to pick a writer, and at the end checks that the scratch folder is empty. The DXF writer never sees the missing-folder case or the out-of-range index, and the first test's emptiness check is narrower than the second's.

The two tests share a shape: a base path, a failing save, an error that must name the file, an output string that must still read "before", and a folder that must stay empty. So I'm folding them into one test, LayoutFiles.FailedWritesNameTheFileAndLeaveNothing, that loops over both writers and over both causes. To keep the body free of extension branches, I wrap each writer in a capture-less lambda with one signature: base, index, output. Those lambdas convert to a plain function pointer, so a small array of extension and saver pairs is enough. SaveLayoutGCode keeps its "-1" and "5" depth arguments inside its wrapper. A SCOPED_TRACE naming the extension and the cause tells me which of the four combinations failed.

Each iteration calls Build() afresh and only then applies the huge X, and only when tooLarge is set. This matters because the old too-large test built once and reused the state for both extensions. That arrangement would leak the oversized coordinate into the missing-folder runs if I kept a single Build. The base is "none/plan" for the missing folder and "plan" for the oversized layout, so in the second case the folder exists and only the number check can stop the write. In both cases I also expect index 3 to throw EListError. That call goes to dir.File("plan") in an existing folder, so a file written before the index is validated would show up. I'm replacing the single-file existence check with std::filesystem::is_empty on the whole scratch directory, which catches a stray partial file under any name. The try block uses ADD_FAILURE rather than FAIL so the remaining checks in the iteration still run.

Whether the DXF writer really refuses index 3 with EListError, and really reports a missing folder through IniWriteError naming base + "_1.dxf", still needs a look before I rely on it. If it does not, the new test exposes that gap and the writer needs fixing rather than the test needing a carve-out. The DXF test file drops its filesystem, errors.h and inifile includes along with ScratchDir, so any failure checks it held probably belong here now. I should confirm that nothing there still needs them. This file still needs std::filesystem, and it should have <utility> available for std::pair.

I'm also dropping OneCutPathPerMergedLineInCutOrder. It rebuilds the second layout's cut lines by hand as a TMergeLine with hard-coded coordinates and sheet size. It then runs MergeLines and BuildCutSequence itself and compares the file against that recomputation, expecting exactly 8 header comment lines before the cuts. That ties the test to the merge internals and to the sample plan's exact geometry, and it largely re-derives what the writer does. The surviving tests on the file's start, its end at the origin and its header comment probably cover the externally visible contract. I should check that the merge ordering itself is tested where TMergeLine lives.

The test needs to pin down four outcomes for both formats and both causes. The save throws, with the intended file name in the message. An index beyond the plan is refused with EListError. The caller's output string is never overwritten. The target folder holds no files afterwards.